Two things go wrong when an import copies one database into another. First, when a PostgreSQL table is read as the source of an import into SQLite, time stamps lose their fractions of a second and come out in the local short-date form ("01/03/2024 12:34:56" instead of "2024-03-01 12:34:56.123456"), and times lose theirs too ("12:34:56" instead of "12:34:56.5"). Values should arrive whole, as the source server writes them. Second, the batched-run test treats 99999999999 as rejected on every engine. SQLite's integer holds 64 bits and should accept it. Only PostgreSQL should reject it.

The database-source test expects row 2's time stamp as "01/03/2024 12:34:56" and its time as "12:34:56". Those expectations record the loss. A value taken from a database source is probably parsed into the engine's date structure and written back out from it, which drops the fraction and changes the form. The same test already expects "infinity" and "10000-01-01" to arrive as the server's text. So the importer has a path that lets a source database's own text through, and the new expectations ask for the fractional time stamp and time to arrive the same way, as "2024-03-01 12:34:56.123456" and "12:34:56.5".

I tie this to the source rather than the value. tQELImporter gets a flag that is set when the source type is neither text, none nor entered. TakeSourceValue marks each field's value as server text when that flag is set. Defaults, nulls and the start of ProcessField clear that mark, so computed or default values still face the full checks. In ConvertValue, a date that fails to parse is still rejected when the field has an explicit format or the value is not server text. Otherwise the time stamp is emptied and the text goes on for the target server to read. TImporterDM::SetValue lets a number the engine has no form for, such as NaN, pass the same way, along with money texts. Oracle's writer sends typed values only, so it has to refuse text left for the server. IsTextForServer gives it that check. While I am in SetValue, PostgreSQL targets should refuse a NUL in text with a clear message rather than let the server cut the value.

The tests should pin these points down. The PostgreSQL-to-SQLite row must keep both fractions exactly. In the batched-run test, the "duplicates" case should count 8 inserts on SQLite and 7 on PostgreSQL. Its rejected file should carry the K line only when the target is PostgreSQL, since 99999999999 is too big for PostgreSQL's integer but fits SQLite's 64 bits.